Saving an INI or settings file replaces it through a temporary file and a rename, but the replacement does not keep the old file's permissions or owner. An administrator who sets a settings file to 0640 finds it back at the default mode after the program writes one key. Every writer should keep the existing file's mode, and its owner where possible, while still leaving the old file intact if a write fails.

Two writers work the same way today. `IniFile::Save` writes `Text()` through an `std::ofstream` to the path plus ".tmp" and the pid, then renames it over the original. The error form's `WriteFile` does the same with a plain ".tmp" suffix. The stream creates a new inode with the process umask, and the rename then drops the old inode's mode and owner. I want one shared routine next to `Tmyfile` that both call. It stats the old file and opens the temp with `open` using `O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`: mode 0600 if the file exists, 0666 if not. When the owner differs it tries `fchown`, and it runs `fchmod` to the old `st_mode & 07777`, all before the first byte is written. Doing a chmod after the rename would leave a window at the wider mode. Writing in place would lose the all-or-nothing replacement.

An `fchown` failure is ignored, since only root can give a file away. An `fchmod` failure aborts the save. Writes loop on short counts and retry on EINTR, and `close` is checked. On any failure the temp is removed and the call returns false. A 0400 file still works because the descriptor is already open for writing. Tests should pin down that several modes including 0400 survive, that a new file under umask 022 comes out 0644, that no temp file is left behind, that a missing directory fails, and that `Tmyfile::IniWriteString` keeps 0640.